TO_DATE fails on input that Oracle accepts. Text shorter than its model, such as TO_DATE('05/12/2026') under the default 'DD/MM/YYYY HH24:MI:SS' model, raises an error where Oracle returns midnight of that day. A model without a year or month, such as TO_DATE('15','DD'), falls back to January 2000 instead of the current year and month. Both cases should give Oracle's results so that migrated queries behave the same.

In parseDate the model is walked element by element, and each one reads digits from the text. When the text runs out before the model does, the next element probably fails in `number`, so a date-only string under the default model with time never parses. The fallback after the loop is also wrong. Its comment says Oracle takes the current year and month, but it puts in 2000 and 1. The function has no idea what "now" is, so it has to receive it. I'll add a `today` parameter rather than read the clock inside parseDate. That keeps parseDate pure, and it lets fnToDate build `today` from the current date shifted by the session's `clockOffsetSeconds`, so it agrees with SYSDATE. The header comment and declaration change to match, and every caller has to pass it.

For short input I stop the loop once `t` reaches the end of the text, after skipping separators, so trailing punctuation is harmless. The unread elements keep their start values: midnight for the time, day 1 when no day was read. Year and month now default separately. The day check then runs against today's month, so TO_DATE('31','DD') in a 30-day month still fails as it does in Oracle. Tests should cover a date-only string under the default model giving 00:00, and TO_DATE('15','DD') matching SYSDATE's month and year.